Installs now leave some of the package's files inside the package instead of writing them to the extraction folder: the expanded script's install lists decide which ones stay. The file-copy helpers do not know this. Copying such a file fails, because it sits in the package's folder but was never written there. Copying a package folder only finds what is on disk, so the files left in the package go missing. Copies of single files and of whole folders should both produce the same result whether or not the package's files were extracted.

Today `CopyFileReplacing` asks `CNyHeldFiles::Find` for a held handle. If there is one, `CopyOne` copies from that handle with `CopyHeldFile`. If there is none but the path lies inside the package's folder, the copy is refused as "a file the package did not bring". Any other path gets the usual attribute query and a `CopyFileW`. `CopyDirectoryContents` checks the source folder's attributes and then works from the disk. Both assume that every file of the package is on disk and held. That stops being true once the extraction step leaves whole folders in the package and reports them to the held-files table.

For a single file, the fix is a second lookup when `Find` returns no handle and the path is in the package folder. `FindUnextracted` returns the file's place in the package, and `CopyOne` then hands that place to `CNyHeldFiles::CopyUnextracted`, which writes the bytes from the package. The held handle stays the first choice. The refusal remains for a path in the package folder that is neither held nor listed, so a stray file there is still not copied. A file that is in the package, held or not, skips the attribute query. Querying would be wrong here anyway, because an unextracted file has nothing on disk to query.

For a folder, I could list the disk as before and fill in the gaps from the package. But the disk under the extraction folder is not the truth for a package folder, and merging the two would be fragile. So when `ListFolder` recognises the source as a package folder, the new `CopyPackageFolder` works only from the package's list. Each entry's destination is the destination folder plus the entry path, with the source's full path and one separator removed. That relies on entries carrying full paths under the folder, which probably holds because `ListFolder` matches them by path key, but I want to confirm it. Each file goes through `CopyFileReplacing` with no version compare and no reboot flag, so held and unextracted files are each routed correctly one by one.

The list names only files and empty folders, so I have to create the folders myself. For a file, the folder is the destination up to its last separator. For an empty folder, it is the destination with a trailing separator added. The trailing separator matters because `CreateDirectoryTree` should make the whole path even when a folder name contains a '.'. I create a folder only when it differs from the previous one, so a run of files in the same folder costs one call. If the same folder comes back later in the list, it is simply created again, which is harmless. Any error from folder creation or from a copy stops the walk and is returned.

Other code has to agree with this. The extraction code splits into extracting the script first and the rest later, and passes the folders left in the package to `SetPackage`. The held-files code gains a shared `WriteCopy` that deletes a half-written target and keeps the time stamps. Size accounting in `FolderBytes` switches to the list sizes for package folders. This file also needs `NyPathKey.h`.

Tests should check several things. Copying an unextracted file gives the package's bytes. A held file still copies from its handle. An unlisted file in the package folder is still refused. A package folder with nested files, an empty folder and a dotted folder name copies in full, with no files on disk under the extraction folder. Finally, a failure partway through is returned instead of being skipped.